Applying a set of texture stages on the GLES device re-decodes every stage's colour and alpha combiner words each time the set is applied. This happens per stage, every draw, even though the words rarely change after the set is created. That is wasted work on a hot path. The words should be decoded once, when the texture set is made, and later applies should reuse that result. Nothing observable may change: the same GL texture-environment calls in the same order, the same console output for unsupported words, and the same cached combiner values afterwards.

Today `ApplyCombinerGLES` receives the raw colour and alpha words and, through `ApplyCombiner`, calls `Decode`. It handles the special cases before `IsInRange`, then rejects words outside the lookup tables. Otherwise it issues a fixed sequence of `glTexEnvi` calls followed by one `glTexEnvf` for the scale. The sequence is: the env mode (for colour only), the combine function, then a source and an operand per operand. `ApplySetTextures` does this for every stage on every apply. The words come from the bindings held by `TextureCombinersGLES`, which is created once. That is the natural place to decode.

My plan is to split the emission in two. One part turns a decoded word into a small record of GL names and values plus the scale name and value. The other part replays that record. `ApplyCombiner` then becomes decode, check, build, replay, so the emitted calls cannot drift from what a precomputed record would replay. The texture combiners object gets per-stage vectors of these records, filled in `Create`. I also want to cache each stage's tex-env lookup, since that is another per-apply search on the same path.

I don't want to reproduce the awkward cases in the precomputed form. Those are three-operand words whose kind isn't plain interpolation, and words whose operation or operand index falls outside the tables. `ApplyCombiner` has its own handling and output for them. So the decoder marks only clean words as complete. Anything else keeps just the word, and at apply time it goes back through `ApplyRGBCombiner` or `ApplyAlphaCombiner`, which yields exactly today's output and return value. One thing needs a look: the table check I add covers only the operation and operands, while `IsInRange` may test more. I have to confirm that every word the new check passes also passes `IsInRange`. Otherwise a complete record would replay calls the word path refuses.

The replay function has to mirror `ApplyCombinerGLES`'s cache logic exactly. If the colour word differs from its cache, I apply it. If the fallback fails, I return without touching either cache. On success I store the word, and if it is a dot product I stop, leaving alpha alone. Then alpha is skipped when it matches its cache, applied otherwise, and cached only on success. I'll reuse `IsDotProduct` rather than restating its test.

The bindings pointer is not owned. A stage's words could change after the object is made. So `ApplySetTextures` compares each record's word with the stage's current word. It uses the records only when both match, and otherwise decodes on the spot with the old path. `FromHandle` must return a non-const object now because the lookup cache is written during apply. Including `CombinerGLES.h` and the tex-env lookup header from the combiners header follows from that.

The test should take a spread of word pairs: the defaults, doubled modulate, interpolation, a dot-product colour, advanced three-operand kinds, and out-of-table operation and operand. It should run each pair both with a cold colour cache and with one already holding the word, and with a stale alpha cache. For each run it should check four things. Decoding alone makes no GL calls. Replaying yields exactly the GL calls the word path makes. Captured stdout is identical. Both caches end up equal.